The single-instance guard can be fooled into refusing a start. Its lock and socket can sit in a folder other users can write to, so another user can put a lock file there first, even one that names a live copy of this program, and the clerk's program then believes a copy is already running. Also, any failure to set up the guard looks the same as "already running". The guard should live in a folder only its user can reach. A lock left by another user must not count as a running copy. Failures to use the guard should be reported as what they are.

Today `tryAcquire` answers only yes or no. A no can mean that another copy holds the lock, or that the guard could not be used at all, and the caller cannot tell these apart. So a broken guard ends up as a silent "already running" and a wake-up attempt, where the clerk should see a reason. I want `tryAcquire` to return a result that at least separates Acquired from Running, with anything else being a failure that `error()` can explain. The existing tests then compare against those values and not against a boolean.

The second problem is where the guard lives. The lone-copy test passes `QDir::tempPath()`, and the guard has probably defaulted to the shared temporary folder. Anyone on the machine can create names there. A lock file written by another user, holding a live PID, this program's name and this host, is exactly what QLockFile trusts. `tryLock` fails, `removeStaleLockFile` refuses, and the real program gives up. The folder should instead come from the session: `XDG_RUNTIME_DIR` when it is set. Otherwise it should be a RadaDIR folder under the user's cache home, created or tightened so that group and others have no access. I expose this as `defaultLockDir()` so that the startup code and the tests agree on one place.

A private default folder is not enough, because callers still pass their own folder. The tests do this all the time, and the folder could be shared. So before I trust what QLockFile says, I check who owns the lock file. If another user owns it, it is not one of our copies, whatever it contains. The guard replaces it and takes the lock. Afterwards the file belongs to the same user as the folder. I considered relying on QLockFile's stale detection instead. It cannot work here: the PID is alive and the name matches, so by its rules the lock is genuinely held.

The socket path needs the same care. A local socket address holds only a limited number of bytes, and a path that is too long would be cut short, so the listener would end up at a different name. The guard should notice this and report it as an error that carries the length and the path. The startup code then shows that error and ends with exit code 1 instead of acting as the duplicate-copy case. The startup tests, which expect exactly such a message, depend on this. `lockPath()` and `socketPath()` become public so that tests and messages can name them.

For the folder test I need to set and restore `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` for each case, so I add a small scoped environment-variable helper that also handles the unset case. For each case the test checks:
- the chosen folder;
- that the lock and socket land in it;
- that the socket exists after `listen()`;
- that the permissions, ignoring the User bits Qt reports for the current user, are exactly owner read, write and execute.

The other-user test writes a lock file with this process's own PID and name and chowns it to nobody. That step needs enough privilege, which the test environment probably has. A shell holding `flock` on the file keeps it locked the way a running copy would, and it is killed when the scope ends. The test first confirms that plain QLockFile is fooled. Only then does it expect the guard to succeed and the lock file's owner to match the folder's owner, which pins down that the ownership check is what makes the difference.